The results view tracks table rows through a per-row insertion ordinal that the table keeps alongside the row identity it already has. That means two identities to keep in step, plus a table-wide lookup list that only a full clear ever empties. The view should follow rows by their existing identity alone. It should also be able to learn, in one pass and in table order, which rows changed since it last looked. When a change to a row makes it stop matching the filter, the row must vanish from the view and lose its place.

Today `TableRows` stamps each inserted row with an `ordinal` and pushes its `Row*` onto `rowsByOrdinal_`. It answers `RowOfOrdinal` and `RevisionOfOrdinal` from that list, and `OrdinalAt` from the row's own `ordinal` field. `ResultsView` keys its sort keys, folded filter text and `positionOf_` by ordinal too. Rows already carry a `RowId` (`IdAt`, `RowOfId`), so the ordinal is a second identity with its own bookkeeping. `rowsByOrdinal_` grows with every insert and is only cleared in `DeleteAll`. Finding a row's current position from an ordinal also goes through `PositionOf` each time.

I'll drop ordinals entirely and have the view keep an `unordered_map` from `RowId` to an `Entry`. Each entry holds the id, the revision it last saw, the table row, `shownAt` (-1 when filtered out), the numeric or folded sort key, and the folded filter text. On the table side, a single `Stamps()` walks the blocks and returns each row's id and revision in table order. During `Sync` the view then learns both which rows changed and each row's current index from one pass, instead of per-ordinal lookups. I could keep ordinals and patch around them, but that preserves the duplicate identity this is meant to remove. `ComputeKeys` and `Passes` then work on an `Entry`. `TableRowAt` resolves through `RowOfId` on the stored id, and `ViewRowOfTableRow` reads `shownAt` from the map. The `ordinal` field on `Row`, `rowsByOrdinal_`, and both header comments need updating as well.

For edge cases: `DeleteAll` still bumps `generation_` and `revision_`, and `Stamps()` must then come back empty. A cell edit that takes a row out of the filter has to give it `shownAt` -1. The rows after it must close up, so the row below becomes view row 0.

The ordinal test is replaced by one on stamps. After appending "first" and inserting "second" above it, I record `Revision()` and set a cell on row 1. The stamps must then number two, the first id must equal `IdAt(0)`, row 0's revision must stay at or below the recorded value, and row 1's must exceed it. `SetViewed(0, true)` must raise row 0's stamp. `DeleteAll` must change `Generation()` and leave no stamps. A second test filters on "boat" and rewrites row 0's description to "ship one". It checks that only "boat two" is shown, that `ViewRowOfTableRow` gives -1 for row 0, and that it gives 0 for row 1.